The GetRecNo test checks each returned record number and each counter afterward with its own assertion. When the sequence goes wrong, the failures are scattered and hard to read together. I want the whole sequence checked as one unit, with one readable failure that shows every value at once.

The test sets the OTH counter to 17 and reads the MRN counter. It then calls GetRecNo three ways: OTH taking the number, OTH without taking it, and MRN taking it. It expects 17, 18 and the original MRN value. Finally it expects the stored counters to be 18 and mrn + 1. Five separate EXPECT_EQs report a wrong step on its own, so a single off-by-one in the taking logic shows up as several loosely related failures. I will fold them into one comparison of a QList<int> against the expected list. Any mismatch then prints the whole sequence next to what was expected. The other test files are being reshaped the same way, toward fewer, denser assertions.

Order matters. The counters must be read after the three calls, and the elements of a braced initializer list are evaluated left to right, so listing the calls first keeps the same sequence as before. The extra parentheses stop the macro from splitting on the commas inside the braces. I will add a short comment to name each slot. The Missing and null-counter checks that follow stay as they are.